The messenger's button layout and its edit settings each carry their own copy of the same "follow the messenger's font" behaviour: a font, a ParentFont flag, SetFont and SetParentFont. The two copies must stay in step by hand, and any fix to one is easy to miss in the other. I want a single shared implementation so both parts are guaranteed to follow, stop following and re-sync to the messenger's font in exactly the same way. Their public interface should stay as it is.

Today TMessengerButtonLayout and TMessengerEdit each declare font_, parentFont_ and owner_, and each has its own SetFont and SetParentFont with identical bodies. SetFont stores the font and clears parentFont_. SetParentFont sets the flag and, when the flag is true and there is an owner, copies the owner's Font(). TMessenger's constructor and SetFont also touch both objects field by field. I want to move this behaviour into one base class that both derive from. The messenger can then set up and update both followers in one loop instead of repeating the same statements.

The catch is TMessengerEdit's owner_. It serves the font, but Text() and SetText() also use it to reach the open dialog's edit through Form(). Once the base holds the font's owner_, the edit needs its own pointer for the dialog, which I'll call dialogOwner_. A second field with the same name in the derived class would only shadow the first and confuse things. Keeping the two pointers apart also keeps the two jobs apart, even though both point at the same messenger. The constructor has to set both. AssignTo copies edit_ and must retarget both at the target; the font one is written with the qualified TMessengerFont::owner_ name. TMessenger probably still needs friend access to the base's private members, since it writes owner_, font_ and parentFont_ directly.

Tests should check that both parts start with the messenger's font and follow SetFont while ParentFont is set. A font of their own should stop that, and SetParentFont(true) should pull the messenger's font back. Text() should read the open dialog's edit, and a copy made by AssignTo should follow and talk to the target, not the source.